Several source lines across the project, including the chirp sample expression in chirpState, run past the project's line-length limit. They make the files inconsistent with the formatter's output. Reflow them to fit the column limit and match the formatter's wrapping style, with no change in behaviour.

In chirpState the loop fills st.buffer.ConditionedSamples with a chirp of amplitude 3000 sweeping from 100 Hz, plus pseudo-random noise from a linear congruential step, centred by subtracting 2048. The whole sum inside static_cast<float> sits on one continuation line that is too long. I break after the assignment and again after the sine term's plus, aligning the noise term under the cast's argument. The operands, their order, the casts and the arithmetic all stay the same, so every sample keeps the same value.

The same pass touches other files: a memset call, qoctaves' signature and ternaries, whiteBits' bit-or chain with the operator moved to the line end, and test assertions. No test needs writing. The existing tests that use chirpState should pass unchanged, and re-running the formatter afterwards should produce no further edits.